The offline render tests break now that styles build their responses on a worker thread rather than inside a JUCE convolution. They still read the response length from the old convolution, and they run blocks far faster than a host would. Renders should again be deterministic and measure the response the stage actually plays.

The render helper sets up a ProcessorDriver, seeds the lo-fi generator, picks the style and prepares the processor. For response styles it records the size of the empty response and processes silence until waitForResponseChange reports a new size. It reads that size through inspector.convolution().getCurrentIRSize(). The inspector no longer exposes that convolution. The convolver stage now hands out its length through responseSize(), so I switch to that here, as in the other tests and the bench.

The deeper problem is timing. A style change, or a return to the convolver, completes only when the worker delivers. Real-time hosts leave gaps between blocks that give the worker time. These renders loop back-to-back, so output would probably depend on thread scheduling. The processor has a non-real-time mode, and in it those transitions wait for the worker, much as an offline bounce would. I turn it on right after creating the driver. I keep the existing wait for a size change, since the initial build is still asynchronous. The rendered output for a fixed seed should match across runs.